The timers that pace the serial line use Qt's default coarse timing. These are the virtual panel's half-second poll, the shared five-second reply time-out, and the cycle logging's temperature clock and time-out. A coarse timer may fire up to 5 % late, which skews the poll period and the run's pacing. They should keep to the millisecond, and tests should guard this.

Right now VirtualPanel only sets tmr1second to a 500 ms interval. It takes tmrTimeOut by reference from its PanelLink, MSComm1, which sets that timer to 5000 ms. CycleLogging sets its own tmrTimeOut to 5000 ms and leaves tmrTemperatureClock at its default. None of them sets a timer type, so all of them get Qt::CoarseTimer. Qt allows a coarse timer to drift by up to 5 % of its interval. That is enough to distort the poll period and to make the time-out or the run clock fire late.

The fix is to call setTimerType(Qt::PreciseTimer) where each timer is set up, not at each start. I put it in the PanelLink constructor for tmrTimeOut, because the panel shares that exact timer. I do the same in the VirtualPanel constructor for tmr1second and in CycleLogging for both of its timers. For tests, I extend the existing fresh-state checks to compare timerType() with Qt::PreciseTimer next to the interval checks. In the panel test that covers tmr1second and tmrTimeOut. In tst_CycleLogging it covers tmrTemperatureClock and tmrTimeOut. A short comment in each test says why the timer type matters.